A mesh file with no nodes in it currently loads as an empty, drawable-nothing mesh with no warning at all. That file has most likely been cut short, so we want the load to still succeed but log a warning naming the file.

Today cStaticMesh::Load walks the parsed nodes, extends m_Box by each node's bounding box, and pushes each node into m_Nodes. When the file holds no nodes, the loop simply does nothing. Load then returns a valid mesh with zero nodes and an all-zero box, and nobody hears about it. I don't want to make this a hard failure by throwing a cException. An empty mesh is still a legitimate object, and the existing test expects a non-null mesh with GetNodeCount() == 0. So after the loop I'll check whether m_Nodes is empty and, if it is, call LogWarning with the message "cStaticMesh::Load : mesh '<name>' holds no nodes" built from m_FileName.

In the test, the helper Load(0, "empty.mesh") doesn't hand back the log. I'll switch to resources.CreateMesh inside a cLogCapture, assert that the exact warning text appears, and keep the existing checks that the mesh is non-null, has no nodes, and has a zero box.